The sound-checksum test plays every modulation source into every destination, but the scenes that cable a source into the LFO rate prove nothing. The LFO is not routed anywhere in those scenes, so changing its rate cannot be heard, and all five of them record the same digest as a patch with no audible cable. A broken LFO-rate destination would pass unnoticed. Those scenes should give sound that depends on the cable. The test files also each carry their own copies of small helpers and hard-coded counts, which drift apart and should be shared instead.

Today the checksum file builds one scene per source–destination pair, looping over literal bounds of 5 sources and 7 destinations. Each scene gets one cable, with amount -0.7 when the destination index is 5 (the VCA) and 0.45 otherwise. Looking at the recorded table, every CableXTo6 entry has the digest 0x619512e44ecae34a. That is the same value as Cable3To0, Cable3To1 and Cable3To2. So for destination 6, the LFO rate, the output is the same whatever the source. The cause is plain: the LFO only matters if some cable carries it to a destination, and these scenes have just the one cable into its rate. Moving the rate of an oscillator that nothing listens to changes no sample.

The fix I want is in the scene, not the engine. When the destination is the LFO rate, the scene also gets a second cable from the LFO to the cutoff at 0.45. The cutoff is a destination the other scenes already show to be audible, and the patch's resonance of 0.6 should make changes there easy to hear. I could instead route the LFO somewhere in every scene. But that would change the sound of all 35 cable scenes and blur what each one isolates. Adding the extra cable only where the rate is the target keeps the other digests as they are.

The new digests must then be recorded. A few need a second look. Cable0To6, Cable1To6 and Cable3To6 come out equal to Cable0To4. That probably means those sources do not move the LFO rate enough, within 12 blocks, to change the output versus the LFO-to-cutoff cable alone. It could also hint that Cable0To4 is itself an LFO-into-cutoff case. I should confirm which source indices these are before trusting the table. Cable2To6 and Cable4To6 now differ from everything else, which is what the scenes are meant to show. A future regression in rate modulation would break at least those two.

While I am here, I want the literal 5, 7 and 5 gone. The loops should run to tesk::numModSources and tesk::numModDestinations. The VCA and LFO-rate checks should compare against ModDestination::vca and ModDestination::lfoRate. Then adding a source or destination extends the sweep, instead of silently leaving it out or shifting which index counts as the VCA. The extra cable is built from the enum values. I need to check that testsupport::cable accepts ModSource and ModDestination as well as ints.

The rest is consolidation. This file and the stress-test file each define their own FixedTempo play head. The stress one uses a public bpm that defaults to 999.0, and this one takes the tempo in its constructor. The shared processor test header gets a single constructor-taking version, and the stress test passes 999.0 explicitly so its behaviour stays the same. digestOf, the FNV-style fold, and its starting value 0xcbf29ce484222325 should come from shared support rather than being repeated in three places here. Reading plain parameter values should go through the existing plainValue helper instead of reaching into apvts directly. Both files switch from the engine test header to the processor one, so I need to check that everything they used from the engine header is still reachable.

For tests, the recorded digests for the non-rate scenes, the rate scenes and the two parameter-value digests must stay the same, apart from the five CableXTo6 entries. Those entries should no longer match the silent-cable value, which is the point of the change.